Only the priced parse can run on a second thread today, and only for its match search. The lower efforts, which use the lazy parse, stay on one thread even for large files. A large file at those efforts should also use a second thread. The output must stay byte-for-byte the same, and the option's name and comments should describe the broader meaning.

The flag is called `searchAhead` and is passed down from `PreparedFile::Compress` through `CompressFileData`, `FindItems`, `Parse` and `ParseJoined` into `ParseByPrice`. There it selects the `PriceParser<SearchedAhead>` variant, which searches matches on its own thread. `ParseJoined` drops the flag on the lazy branch for efforts below `kFirstPricedEffort`, so those efforts never get a second thread. I am adding a lazy parse that runs ahead on a second thread and routing that branch to it when the flag is set. With that, the flag no longer means only "search matches ahead". I am renaming it to `twoThreads` in every signature and comment, including this declaration's parameter and its note. I am also renaming the size threshold to `kTwoThreadsFrom`, keeping its 1 << 20 value. A separate flag per parser would just leak parser internals to callers who only want to choose between one thread and two.

The rename does not change behaviour in the priced path. Callers that pass the argument by position still compile, but any caller using the old name in a comment or variable probably needs a look. Tests should check that for every effort, and for data just below and at the threshold, the output with two threads is byte-identical to the output with one, both with and without a preset.